The control bar shows the source and output folders as read-only sunken labels. The only way to change a folder is the "..." picker, so a user cannot paste or type a path. There is no list of recently used folders and no way to choose which file types are shown. The browse and Auto Rotate buttons have text only, with no icons.

Make both folder fields editable. Complete folder names while the user types, and take the path when Enter is pressed. Offer the recent source folders from the source field. Add a file-type filter: JPEG by default, with custom patterns allowed. Give the buttons icons.

Today the bar builds both path slots with a free helper, MakePathLabel. It makes a QLabel with a sunken panel frame, plain text, an Ignored horizontal size policy and a fixed height of 14 DLUs, and tags it with IDC_SOURCE_PATH or IDC_DEST_PATH. A label cannot take input, so the browse buttons are the only way in. The end-to-end tests read the path back with qobject_cast to QLabel, which ties them to the widget type. I'll loosen that to reading the "text" property, which both QLabel and QLineEdit have. That way the tests keep checking the same thing: the stored path shows in the field after start.

I'll replace the label with a QLineEdit built by a member, MakePathField. It has to be a member because Enter must reach the owner through a new m_pathSink callback with the control id and the trimmed text. The existing command sink only carries an id and a notification code, not a string. I'll keep the Ignored size policy and the 60-DLU minimum width so that a long path still can't widen the window. The fixed height goes; the line edit's own height is fine.

For completion, a QCompleter over a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives offers folders only, and the model reads the disk off the GUI thread. I considered the older QDirModel, but it is deprecated and reads the disk synchronously. Case sensitivity is set to sensitive; on case-insensitive file systems that may feel strict, and it needs a look later. The field gets StrongFocus so clicks and Tab reach it. That raises a problem: the window would now open with the focus in the source field, and the thumbnail keys would stop working. So the app has to put the focus on the thumb view after showing the frame.

The recent folders are a trailing action inside the source field with the Recent icon. It opens a QMenu under the field, listing m_recentFolders in native separators. Picking one feeds the folder into the same path sink as IDC_SOURCE_PATH, so the owner handles it exactly like a typed path. When the list is empty the menu shows a disabled "No recent folders" entry instead of nothing. Someone else has to supply m_recentFolders; the frame probably fills it from the prefs.

The filter is a QComboBox tagged IDC_FILTER (1040 in the resource header). It has a JPEG entry whose data is "*.jpg;*.jpeg" and a "Custom..." entry whose data is empty. It reports activation as QL_CBN_SELCHANGE through the ordinary command sink. Then the owner can read GetFilter and, when it gets an empty string, ask for patterns. ShowFilter restores a stored filter. It strips any middle entries down to the two fixed ones. An empty filter, or one equal to the JPEG patterns ignoring case, selects JPEG. Any other filter is inserted at index 1 and selected, so a custom pattern stays visible and can be chosen again. The combo takes only Tab focus, so clicking it doesn't steal focus from the thumbnails.

The browse buttons gain the Folder icon and widen from 24 to 36 DLUs to fit it, and Auto Rotate gets RotateRight. The header needs the new members and the includes change to match. Tests should pin down several things. The fields still show the stored source and output paths. Enter sends the trimmed text with the right id. ShowFilter with a stored custom pattern keeps two fixed entries plus one custom entry and selects it. An empty or JPEG filter selects the first entry. The recent menu's entry reaches the sink.